Indicator factory functions such as the accelerator oscillator's take an untyped positional parameter bag. Callers have to know that slots 0, 1 and 2 mean fast, slow and signal. Each factory should take its parameters explicitly, with real names, so that calls are self-describing and checked at compile time.

Right now make_accelerator_oscillator receives a const Params& and pulls p.count(0), p.count(1) and p.count(2). It validates each with check_period and forwards them to make<AcceleratorOscillator>. The meaning of each slot lives only in the call sites and in whatever registry code builds Params. That is why the indicator files include registry/factories.hpp, which couples the indicator code to the registry. I'm changing the signature to take three Count arguments: fast, slow and signal. Validation and construction stay the same, and the registry include goes away. The same treatment applies across the other factories, for example rsx (length), td_d_wave (half_width) and the many single-period ones.

Each of the three values still goes through its own check_period call. I leave ordering between fast and slow unconstrained, as it is today. The declarations that callers see, and the registry code that turns Params into calls, probably need updating to unpack the counts. That still needs a look. A test should confirm that make_accelerator_oscillator(fast, slow, signal) gives the same output as the old positional path, and that an invalid period in any one position is still rejected.